Reading the pictures of a PDF can take far longer than the time allowed for one picture file, because every picture gets its own time limit. All the pictures of one PDF should share a single time budget, so one document cannot hold up a search for minutes.

Today ocr_pdf_images runs OCR on the pictures of a PDF's first OCR_FALLBACK_PAGES pages. According to the OCR_DEADLINE comment, "one picture" gets that limit for its decoding, layout and recognition. A PDF with many pictures therefore multiplies the 60-second limit, and one document can take far longer than a picture file. I want one deadline for the whole document. Its clock starts once the document is loaded, so parsing is not counted. Every picture of that PDF draws on the same remaining time. A recognition that reaches the deadline keeps the lines it has found by then, as it already does.

I add a std::chrono::milliseconds parameter that defaults to OCR_DEADLINE. Existing callers then keep the same limit, and tests can pass a short one. That needs <chrono> and cv/ocr.hpp in this header. The held-engine path in the OCR bridge probably has to take the remaining time or a time point instead of starting a fresh clock for each picture, and the comments there should say that the pictures of a PDF share one deadline. A test should give a PDF with several pictures a tiny deadline, check that the call returns promptly, and check that the original `text` is still returned.